The updater's download progress shows its percentage through the progress bar's own built-in text. We want the percentage to be a label of its own, centred on the bar, so its look and placement can be set apart from the bar's default text rendering. The numbers shown must not change: "0%" when a new total arrives, then the current percent as bytes come in.

Right now clHttpdlReceiveProgress resets progressBar_ to fraction 0 and sets its text to "0%" whenever the reported total differs from progress_.Total(). ShowProgress then sets the fraction from Complete()/Total() and writes std::to_string(progress_.Percent()) + "%" into the bar's text, returning early when Total() is 0. Because the bar draws the percentage itself, we have little say over where or how it appears. I will add a Gtk::Label member, progressText_, declared in the header next to progressBar_ with a comment that it holds the percentage centred on the bar. In the constructor I will look it up by the name "ProgressText" through FindWidget, the same way the other widgets are found.

The fraction updates stay on progressBar_. Only the two set_text calls go to the label instead. The builder UI file still needs a look. It has to define a label named ProgressText laid over the bar, probably in an overlay. The bar's own show-text setting should probably be turned off, or the percentage could be drawn twice. A check should confirm that the label shows "0%" right after a new total and the right percentage afterwards.